When a command that runs the program ("r", "c", "s" or "n") finishes and gdb accepts commands again, the watcher is never told. The UI cannot tell when the program has stopped, so it cannot refresh its state or re-enable debugging actions at the right moment. A notification is wanted.

Today the GdbOutputWatcher interface only hears about watch values, types and general output lines. A run-style command is probably expected as GdbAnswerKind::kOther, so its end looks the same as the end of any other command. EndAnswer only does extra work for kValue, where it reports "<not defined>" when no value came. The information that the program has stopped is therefore lost. I want a separate answer kind for run commands. Its lines are classified exactly like kOther, so HandleLine lets it fall through to HandleGeneralLine. At its end, EndAnswer calls a new watcher hook.

I give the hook an empty default body so existing watchers keep compiling. The fuzzer picks kinds with a modulo of 3, so it needs to use 4 to reach the new value. The call sites that queue commands probably need a look so that "r", "c", "s" and "n" actually request this kind. A test should check that the hook fires once per finished run answer and never for the other kinds, and that run output still reaches OnOutputText.